When the controller gives no kind at startup, for example because the port cannot be opened or nothing answers, the main window's status bar does not say why. Only an unreadable QRX5.ini is shown there. Both reasons should stay visible from the start, so users know what went wrong.

In main, after picking the point or pulse window, I put the port name in panel 3. Panel 1 gets sequence.iniProblem(), but only when it is non-empty. StartupSequence already keeps a failure text describing why the controller gave no kind. That text is used for the manual choice, but it never reaches the main window. I want one place that combines both messages, so I'll give StartupSequence a problems() accessor. It joins the INI problem and the failure with "; " and skips whichever is empty. main then shows that single string in panel 1.

In run(), m_failure must be empty when a kind was obtained. So I'll clear it first and set it only on the two fallback paths. Otherwise problems() would report a stale reason even though a window opened normally. The tests should check problems() for each reply: empty for kinds 0 and 1, the port-prefixed reason for an unexpected reply or no answer, and the open error when the port cannot be opened. That last case returns before the written-command checks.